Across the test suite, wait limits are hard-coded numbers such as 10000 and 5000 ms, and each one is repeated in many test files. Slow or loaded machines may need longer limits. That means hunting down every literal. The waits should share a single tunable set of values so they stay consistent.

This helper header declares read and write, which start a sequence and wait for deviceDataProcessed. Both default timeoutMs to a bare 10000. The same 10000 appears in the monitor tests' waitForState and waitForPasses, in the Modbus execute helpers and in the soak test's QTRY timeouts. A shorter 5000 is used for single-step waits. Nothing ties these copies together, so they can drift apart. Changing the budget for a whole pass means editing every file. I am introducing a shared header, testtimeouts.h. PassWaitMs replaces the whole-pass waits and StepWaitMs replaces the single-step ones.

Here I only include the header and swap the two default arguments. Callers that pass an explicit timeout keep it, and the private waitForProcessed still takes its limit as a parameter. I could add a per-class constant instead, but that just moves the duplication around. The other files need the same include and replacement. Names in a default argument are looked up where it is declared, so the header has to be included ahead of these declarations.